Reducing an image to exactly half or a third of its size (the 50 % view and a third on both axes) goes through the general weighted path, which is slower than it needs to be. A third can also come out one level off the exact rounded mean. These two common reductions should be quicker and exact. That needs the bitmap reader to hand over a few neighbouring source rows at once, not one row per call.

Today BitmapBands reads the bitmap in bands of 32 rows through GetDIBits and answers Row(y) with one bottom-up row at a time. The new block reductions for halves and thirds sum a 2 x 2 or 3 x 3 block straight from the source rows, so they need two or three consecutive rows together. The SourceRows interface is becoming Rows(y, count, stride), with at most kMostRowsAtOnce rows per request. The DIB is bottom-up, so the band is stored last row first and the row below sits one row earlier in memory. I return a negative stride of one row's bytes and do the offset arithmetic in ptrdiff_t rather than size_t. A band is reloaded whenever the requested span does not fit entirely inside it, not only when y falls outside it.

I am shrinking the band to 12 rows so it stays in cache between being written and being read. 12 is a multiple of both 2 and 3, so an exact half or third never has its block split across two bands. A static_assert ties the band size to kMostRowsAtOnce. At the bottom of the image the band is clipped to the rows that remain. If the caller asks for more rows than remain, I return null rather than read past the end. The benchmark's band-reading measurement should switch to 12 rows too. Tests should check that halves and thirds match their exact means, with image heights that are and are not multiples of the band size.